Today the tool can only write a set of files all-or-nothing when they are all names inside one output directory. Users who need to rewrite several existing files at once, given as paths in different folders (some reached through symbolic links, some with other hard links), get no such guarantee. They want those files written together: either every one takes its new contents or every one is left as it was. The same care should apply to refusing bad paths up front and to reporting an interruption. Separately, when the contents of one file cannot be produced, the whole batch should be undone with a clear message.

Right now writeBatch fills in files::BatchOptions, calls files::saveBatch over names inside one directory, and then turns the result into a BatchWrite. If the result is ok, it returns nothing. If the step is FileStep::Interrupted, it returns "interrupted by" plus the signal's name and what undone says, along with the signal. Otherwise it returns a failure message, naming either the output directory or the quoted name "in" the directory, followed by undone. The compose callback returns void, so it has no way to say it cannot give a file's bytes. The files layer now offers inspectFiles and saveFiles for paths of their own. Its ComposeFile now returns bool, and a false return fails the batch at FileStep::Compose. This layer needs to reach both.

I want the second entry point to report outcomes exactly as writeBatch does, so I am pulling that tail out into a helper. The helper handles the ok case and the interrupted case itself. It takes only the wording of an ordinary failure as a callback. I could have passed the directory as an optional and branched inside. But the two callers word failures differently: one says "in" the directory, the other names bare paths and has its own text for compose failures. A lambda keeps each caller's wording next to its own call. undone only needs the names span and the indices from the result, so it works on paths unchanged. Its text about hidden .kx7resp- names waiting "beside them" still fits, because the files layer says the hidden names lie beside each file.

writeBatch's compose parameter has to become bool to match ComposeFile. Every caller of writeBatch then needs to return true, or false when it cannot compose; that still needs a look across the project. failedStep also needs a case for FileStep::Compose so the step is never worded as something else. I am choosing "cannot make the new" plus the name. For writeBatch that text probably reaches the user through failure. For the path-based writer I ask the caller for a cannotCompose message by index instead, because only the caller knows why the bytes could not be made. When no single file is to blame, the message names "the files".

The name check for paths mirrors checkBatchNames, but it always uses Existing::Replace, since the point is to rewrite files that already exist. Each problem maps to a message in this order. A path whose sameAs is set "leads to the same file as" the other path, with the advice to name each file once. A FileStep::Kind problem is "not a regular file". A FileStep::FollowLink problem refuses to follow the link and adds STICKY_LINK. Anything else gets failedStep and errorText.

There are edge cases the files layer decides and I only word. An empty path fails with ENOENT. A directory comes back as Inspect with EISDIR. A path reached through ".." to a file already named is caught by sameAs. The path-based writer passes no step counter and no replace flag; replacement is fixed.

Tests should check the following. A compose returning false at some index yields that caller's cannotCompose text, followed by what undone says. An interruption reports the signal's name and returns the signal. The path-check messages come out as described for a duplicate, a directory, a link that is refused, and an empty path. writeBatch's existing messages should keep their wording once they go through the shared helper.